When a save over another user's shared settings file is cut off, it leaves a copy beside the file, and today every file read takes that copy instead of the file. That is wrong for the group list and mappings.dat, which are never saved in place, so a stray copy beside them changes what a run reads. It is also wrong after an administrator edits the settings by hand: the old copy hides the edit, and the next save throws it away. Settings should go through a copy only while the file still fits it. A hand edit should be read and kept, and the old copy kept aside.

Today a save in place of another user's file makes a whole copy of the old content beside it, under the name ending in ".before-save". It writes the new content over the file and removes the copy once that content is on disk. ReadFileText, and the line readers built on it, take that copy whenever it exists. The existing test pins this down: a half-written Tarnel.ini beside a whole copy reads as the copy, and the next ReplaceFile clears the copy. The design is sound for one thing: a kill mid-write never shows a half file.

The trouble is that the rule lives in the generic read, so it applies to every file. groups.txt and mappings.dat are never saved in place, yet a file named like a copy beside them decides what a run reads. Worse, the copy holds only the old content, so nothing tells a half-written file apart from one an administrator edited afterwards. A hand edit made after a cut-off save is hidden. The save path also starts from ReadFileText, so it would begin from the copy and drop the edit.

I want two separate reads. ReadFileText, ReadTextLines and ReadPlainTextLines read the file exactly as it is. ReadSavedFileText is the read for files that are saved in place, and it goes through a copy. For that read to know whether the copy still applies, the copy must record three things: the content before the save, the new content, and the bytes the write goes over. A file that is a mix of those overwritten bytes and the new ones is a save cut off, and it reads as the "before" content. Anything else means the file was changed since, so the copy is stale. WriteInPlaceKeepingACopy then reads the file's own bytes from the open handle and resolves them through the copy. If the copy is stale, it renames it to the stale name rather than copying it over the file, so what the copy held stays at hand. I also want a failed write to put back the bytes it went over. I considered simply excluding text files by name inside ReadFileText. That fixes the first complaint but not the hand-edit one, and it keeps a hidden rule in a generic reader.

Edge cases need care. In the new test, an empty file beside a copy holding only a group line still counts as a saved file under ReadSavedFileText, and that result must not leak into the plain reads. The old test also checked that a symlink in the copy's place is never followed. I still need to look at whether the new copy reading keeps that, and I probably want to carry the check over.

Other places move with this. The settings loaders and IniFile must use the saved read. The group-member kill test must compare through ReadSavedFileText, since the file alone may be a mix. The copy's format and helpers such as CopyBeforeSaveText belong in their own header that the tests can include. The end-to-end suite probably wants, for each file kind, cases with a copy beside it.

The file test should pin down the split. For groups.txt and mappings.dat, put a copy beside the file: one that stands for other content, and one where the file is empty. ReadSavedFileText must show the other content, which proves the copy really would stand for a saved file. All three plain readers must return the file's own text. Elsewhere, a hand edit after a cut-off save should be read by both programs, kept line for line by the next save, and the copy should end up under the stale name.